When several contacts leave at about the same time, the roster gets rid of them one per poll, so the list shrinks step by step and the view is redrawn each time. Every contact whose grace period after leaving has run out should go in a single poll, with one redraw for that poll. Contacts that left more recently should stay until their own time is up.

Today, when more than one contact is due for removal, `gateway.poll()` removes only one of them. The current test even expects this: ann and bob quit together, and after 5001 ms one poll leaves "bob:2" and a second poll empties the list. That staggering has no purpose. It means the roster takes extra polls to settle and the view is told about each step. I want the poll to collect every contact whose removal time has passed, take them all out, and notify the view once. A poll with nothing due should not notify it at all. Probably the loop stops after the first hit, or it returns after a single erase.

The test has to pin down a mixed case. Ann and bob quit and erin parts, so a part must count the same as a quit. Dave quits 3000 ms later. After another 2001 ms, one poll should leave exactly "carol:1" and "dave:2", and `view.redraws` should go up by exactly one. A second poll right away must not redraw, because nothing more is due. Only after 3000 ms more should dave go, leaving carol alone. Removing several entries while walking the list needs care so that no iterator is invalidated.